State messages reach the broker later than they need to after a cycle ends. Once the history has committed a cycle's outbox rows, nothing goes out until the MQTT output's own thread wakes and gets to them. The fleet subscriber tool also measures delay from each record's read time ("stamp_ms"). That hides how long delivery itself takes after the cycle closes. Delivery should follow the commit right away. Each state message should carry when its cycle ended, and the subscriber should report delay from that point. The MQTT threads should also be easy to tell apart in top -H and ps -L.

Today the history calls `AfterCommit(true)` after its transaction. That sets `rowsAdded_` when rows were staged and notifies `wake_`. The output's thread wakes from its `wait_for`, clears the flag, stages, handles reconnects and acknowledgements, sends status and discovery, and only then calls `SendPending`. `inflight_`, `sentUpTo_` and `online_` are owned by that one thread, so nothing else may send. Every cycle therefore pays a thread hand-off plus whatever work that thread does before it reaches the outbox. On the network side, `RunNetwork` calls `mosquitto_loop` with a 100 ms wait.

I want the committing thread to send at once. To allow that, I'm putting `inflight_`, `sentUpTo_` and `online_` under a new `sendMutex_` and adding `SendCommitted`, which takes that mutex and calls `SendPending` only when `online_` is set. `AfterCommit` calls it after `outbox_.Committed`, in place of the notify. The output's thread calls it too, so anything left over, for example after a reconnect, still goes out on its next turn. With that, `rowsAdded_` and its term in the wake predicate disappear. I considered keeping the notify and just making the thread cheaper to reach, but that keeps a scheduler hop on every cycle. Sending from the caller removes it.

In `Run`, the reconnect reset (clearing inflight, `sentUpTo_`, status, discovery and child availability) and `TakeAcknowledgements` now run under `sendMutex_`. The thread copies `online_` into a local `online`, and the status and discovery sends use that copy. `lastStatus_` and the discovery maps stay owned by the output's thread. `Run` holds `sendMutex_` only after it has released `mutex_`. Whether `AfterCommit` still holds `mutex_` when it calls `SendCommitted` needs a check, and the order must stay `mutex_` before `sendMutex_` so the two paths can't deadlock. At shutdown, `online_` must go false under `sendMutex_` before the final "offline" publish. Otherwise a late commit could publish after it. The final publish then tests the local `online`. A commit while disconnected sends nothing, and the output's thread resends after the reconnect.

Now that publishes come from other threads, the network loop no longer needs a short timeout. A publish wakes `mosquitto_loop` at once, and the keepalive only needs it about once a second. I'm raising the wait to 1000 ms, which only cuts idle wake-ups. I'm also naming the threads "mqtt" and "mqtt-net" with `pthread_setname_np`, which keeps both under the 15-character limit.

To measure the gain, `StateMessage` takes the cycle's end time and writes it as "cycle_ms" next to "stamp_ms". `StageCycle` passes `snapshot.cycleEpochMs`. The header comment states what both stamps mean. Everything that calls `StateMessage` has to follow the new signature: the benchmark passes 0 and the unit test passes a fixed time. The fleet subscriber measures delay from "cycle_ms", and its header comment says so.

The unit test should pin "cycle_ms" into the payload with the exact value it was given. Beyond that, tests should cover four cases. A commit while online publishes without waking the output thread. A commit while offline publishes nothing. A reconnect resends unacknowledged rows once and not twice. Nothing is published after "offline" when a commit races the stop.